When a user logs out of the web panel, any browser tab already watching the live screen over its WebSocket keeps running as if nothing happened. A session that expires is likewise not noticed by open live views. Conversely, someone who only watches, without clicking anything, may see their session expire under them. Live views should end as soon as their session ends, by logout or age, and watching should count as activity. Separately, with the current Referrer-Policy the page's own forms arrive with "Origin: null", so a header value is wanted that keeps same-site form posts working.

Today a WebSocket is admitted once in `Upgrade`: `Admitted` finds the session from the cookie, `Upgrade` checks the token and the origin, and then the `Live` object is created and the request connection is dropped. From then on the viewer has no link back to the session that let it in. `CloseSession` at logout removes the session, but the viewers in `server.viewers` stay open. Nothing also refreshes the session while only the socket is in use, so an idle-looking watcher probably runs into the session's lifetime.

To tie them together, I give `Viewer` a `sessionId` string, empty when no login is needed, and fill it at upgrade. `Admitted` needs to report the id. Other callers have no use for it, so I keep the three-argument form as a thin wrapper that passes a throwaway string to a four-argument overload, instead of touching every call site. `Upgrade` takes the id and assigns it to the new `Live` before `Start`.

The check itself walks the viewers and looks each id up with `FindSession(server.sessions, id, now)`; a miss closes the viewer. I copy `server.viewers` before looping because `Close` probably removes the viewer from that list, and iterating the original while it shrinks would break. I expect the lookup with the current tick to also count as a use, which is how watching keeps the session alive; that needs a look in `FindSession` to confirm it refreshes. When `loginNeeded` is false the function returns at once, since every id is empty there and would never be found.

For timing, I considered checking on every message sent to a viewer, but that ties the cost to screen traffic and does nothing when the screen is still. A steady timer on the existing loop, `sessionTimer`, rearming every 60 seconds, is simpler and bounds how long an expired session's view can linger. It is started next to `Accept` in `Start` and cancelled in `StopServer` with the other timers, so its handler sees an error and returns rather than rearming during shutdown. Logout should not wait for the timer, so right after `CloseSession` I run the same sweep, which closes that session's live tabs immediately. The 60-second period also has to be short enough relative to the session lifetime that refreshing from the sweep actually keeps a watching session from lapsing; I should check the lifetime constant.

The header change is unrelated in cause but surfaced here: with `Referrer-Policy: no-referrer` a browser sends "Origin: null" for the page's own form posts, which the origin comparison presumably treats as foreign, so logout and similar forms can fail. `same-origin` still sends nothing to other sites but keeps the Origin header for our own pages. I leave a comment saying why it is not `no-referrer`, so nobody tightens it back.

A test should pin down that logging out closes an open WebSocket of the same session and leaves another session's socket open; that a session whose lifetime is past is dropped at the next sweep; that a session with only a live socket stays valid across several sweeps; that without login no viewer is ever closed by the sweep; that stopping the server does not leave the timer firing; and that a logout form post from the panel page carries a real Origin and is accepted.